When an MP3 recording is cut short, so that the file ends before a phrase does, decoding that phrase quietly pads the missing end with silence. Silence detection then reports that lost audio as the phrase's pause, and a phrase split works on a phrase that is no longer whole. Such a phrase should instead be refused, and the user should be told which section's file is cut and which phrase is affected. The small overrun that comes from rounding a length should still be accepted.

Today DecodeMp3PhraseToWave reads up to `length` bytes from `start`. If the stream ends first, it fills the rest with zeros and returns 0. MeasureMp3TrailingSilence probably behaves the same way, because reaching the end of the stream just ends the measure. A recording that stops in the middle of a phrase therefore looks like a long pause, and silence detection stores it. A plain failure with a message would not be enough, because the decoder only knows the file path. It does not know which section or phrase the part belongs to, and the message should name those the way the book's build does. So I'll add a distinct result, 10, which shows no message. The view's callers turn it into that message: MeasureMp3PhraseSilence, the via-file path, and OnPhraseSplit.

I can't reject every short part. Lengths are rounded, so a phrase's end can legitimately fall up to one frame past the stream's end, and the section join already takes it that way. One frame is 1152 or 576 samples, depending on the rate, times the channel count times 2 bytes. Anything within that is still padded with silence. Anything beyond it gives 10. In the measuring path, `silence` must stay untouched. A test should cut a project file short so the first phrase stays whole and the second runs past the cut. It should then check that detection keeps the first phrase's pause, leaves the second unchanged, and shows the named message.